Reading coordinate text is slower than it should be. Every geometry is lexed, and then a separate pass walks the numbers again to decide whether each vertex is exactly two floats. For large multipolygons the number buffer also grows bit by bit. The lexer already sees every vertex, so it should settle that question itself, and parsing should be faster while giving identical results.

Right now `lex_line` splits each vertex into `out.numbers` and records `vertex_ends`. After that, the vertex-order builder calls `pairs_of_floats()`, which probably walks every vertex again to check that each holds two non-integer numbers. The lexer has that information as it closes each vertex, so that second walk repeats work. I'll have the lexer keep a flag in `Coordinates`. The flag starts false by default, which means "not known", so any reader that never sets it still falls back to the full check. `read_coordinates` sets it to true at the start. `lex_line` clears it as soon as a vertex does not have a count of exactly two, or either of its numbers is an integer. The free-text reader sets it up the same way. Its numbers carry no vertex structure, so there the pairing comes only from the count, and any integer clears the flag.

The consumer still has to compare `numbers.size()` with twice `vertex_ends.size()` even when the flag is true. That guards against a reader that produced floats but no matching vertex count, which is likely the free-text case. While I'm in the MultiPolygon branch, I'll reserve numbers ahead of time, using the span from the first polygon's begin to the last polygon's end divided by 8. I skip this when `polygons` is empty. Tests should check that `pairs_of_floats` comes out the same as before for these inputs: all-float pairs, a vertex with three numbers, one integer coordinate, empty vertices, multipolygons, and free text.